Zibo speaks only English. The help box opened with F1 and the window caption that shows lives, level and score are built from hard-coded English strings, so a player on a machine set to another language still sees English everywhere. These texts should appear in the player's own language whenever a translation exists and fall back to English when none does. The caption's layout must stay the same: the version, the wide gaps between fields, and the locale-formatted score. Only the words should change.

Right now ShowHelp passes one literal English block to MsgBox, with lines for F1, the arrow keys, Escape, Pause/P and F3. UpdateStatusLine builds the caption by concatenation: the short title, " v" and the version, then a gap of 25 spaces, "Lives: " plus the count, another gap, "Level " plus the level and " of 5", another gap, and "Score: " plus FormatNumber of the score. A translator has nothing to hook into, and the concatenated pieces make the word order fixed, which is wrong for languages that put the number somewhere else.

I'm routing each text through a translation lookup tagged with a context, so the help becomes one "Help" entry and the caption parts become "Caption" entries with %1/%2 placeholders that are filled in after the lookup. Using placeholders and not translating "Lives: " and "Level " as fragments lets a translation move the number. The title, version, gaps and the order of the three fields stay in code on purpose. The 5 is passed as a value and not written into the text, so the translated string doesn't have to carry it. The score is still formatted by the platform's number formatter before it is substituted, so its digit grouping doesn't depend on the translation.

Other places need the same treatment. The "won the Zibo" message box gets its own entry, the translations have to be installed at startup before any text appears, and the settings-store error should reuse the same fill-in helper so the file path is kept byte for byte. A test should check that with no translation installed the caption and the help read exactly as they do now, and that a placeholder value containing "%" isn't substituted a second time.